FilterText walks every record of a set and tests each one against the text, and it splits exception groups again on every search. Large sets make this slow. Sets should be searched through a form prepared once when they are loaded, and the answers must stay exactly the same. Tests need a way to check that the fast path agrees with the plain record walk.

Today FilterText(string_view) runs StartSearch and then Walk, testing each record with TestRuleText from the start number on. Any out-of-memory failure happens inside that walk, when an exception group is split. The store now keeps a prepared CompiledSet beside each set, with literals for a prefilter. So I give Search a pointer to the prepared set and route the answer through a helper. That helper uses FindFirst when a prepared set exists, and falls back to Walk when none does. I still need to check that compiled[setNumber] is filled wherever sets are published. I keep the record walk instead of dropping it, because it is the reference and the path for sets that could not be prepared. The -6 comment now says that only those unprepared sets split groups while searching.

The mapping of start numbers has to match the walk. A start number below 1 maps to index 0, and an index at or past EntryCount returns 0. A FindFirst result of -1 becomes 0, and any other index becomes index+1. To let tests compare, I add a defaulted SearchMode parameter, so existing callers still get the Prefilter path. Tests should make all three modes agree on awkward sets. These include entries without literals, literals that appear only in exceptions, groups made only of blanks, anchors, and 1251 case partners.